When a STEP or IFC file has several records that share an instance number, the reader keeps the first one and drops the rest without saying so. I want the number of these repeats counted and reported to the user as a note, so a damaged or oddly written file can be recognised instead of silently giving partial results.

The file reader already lets the first record with a given instance number win, and the existing tests cover that for sparse and dense numbering. Later records with the same number simply disappear, and nothing above the reader learns of them. I plan to count them in the reader while it builds the index, on the sparse path and the dense path alike, and expose the total as DuplicateIds. Model and StepAssembly can then report it, and the command line can print it in its note. The count needs to outlive ReleaseIndex, because callers probably release the index before they report. It also has to go back to zero on every OpenBuffer, so a reused object does not carry a count over from the previous file.

The test extends the existing repeated-numbers case. The sparse buffer should report one duplicate. The dense buffer gets a third #2, and the first #2 must still win. I then call ReleaseIndex and check that the count is still 2. Last, I open a clean buffer on the same object and check that the count is back to 0.